The 24-bit DIB converter only accepts one contiguous packed DIB, and it knows only 1, 2, 4, 8 and 24-bit pixels. A BMP loaded from disk now keeps its header and colour table in one buffer and its pixel rows in another. Converting it therefore means gluing the two together first. 32-bit BMPs, which the loader reads, cannot be converted at all. I want the loaded picture converted straight from its two parts, and 32-bit B, G, R, unused pixels handled. Existing packed-DIB callers must keep working. Malformed headers, colour tables and row data must still give an empty result.

Today `ToRgb24(dib, size)` reads a `BitmapInfoHeader` from the front of one buffer. It takes the colour count as `clrUsed` for 24-bit, or `clrUsed`/`1 << bpp` otherwise, and puts the pixel rows at `h.size + colors * 4`. It checks that `rows` strides fit in what is left of `size`, then converts row by row, flipping top-down sources. It rejects any bit count outside 1, 2, 4, 8 and 24. The BMP reader, though, keeps `m_info` (header, colour table, spare zero bytes) apart from `m_bits`, and it accepts 32-bit files. So there are two gaps: where the data lives and which bit counts are handled.

I'll make the core conversion take `info`/`infoSize` and `bits`/`bitsSize` separately. The old packed entry point becomes a thin wrapper that finds the bits offset and hands over the two slices. I could instead concatenate the loaded parts into a temporary packed buffer. That costs a full copy of the pixel data for every conversion, and it keeps all the offset arithmetic in one place that the split layout no longer fits. With the split form, the bounds checks become simple and separate. The colour table must fit after `h.size` inside `infoSize`, which I check as `h.size > infoSize || colors > (infoSize - h.size) / 4` so nothing can wrap. The rows must satisfy `rows <= bitsSize / srcStride`. `srcStride` can't be zero here, because the width is positive and the bit count is one of the accepted values, so the old `? : 1` guard can go.

The colour count needs care, because it means different things in the two entry points. In the split form, the count decides which table entries may be indexed. For 24 and 32 bits no table is used, so I set it to 0. In the packed wrapper, the count only locates the pixel rows. A 24-bit or 32-bit DIB may still carry a table of `clrUsed` entries that has to be skipped, so there I keep `clrUsed` for `bpp >= 24`. The wrapper also runs before the bit count is validated, so I shift by `bpp & 31` to keep the shift defined for junk headers. The inner call then rejects the unsupported count anyway. The wrapper also has to reject `h.size > size` and a `bitsOff` past the end before it forms the bits pointer.

For 32 bits, each pixel is B, G, R, unused. I copy the first three bytes of each four-byte group into the three-byte output pixel and drop the fourth. The 24-bit path stays a plain `memcpy` of `w * 3` bytes per row. Indexed pixels whose index reaches past the table are left black, as before. I'll say so in a comment, since the table may now be shorter than `1 << bpp`.

Beyond this file, the header comment for `ToRgb24` has to list 32-bit input and document the new overload, and the inline `DibBuffer` wrapper keeps calling the packed form. Callers holding a loaded BMP should probably switch to passing `m_info` and `m_bits` directly, which still needs a look.

Tests should cover these cases:
- A 32-bit image converts with the unused byte dropped, bottom-up and top-down alike.
- The packed and split forms give identical output.
- A packed 24-bit DIB with a nonzero `clrUsed` skips its table correctly.
- A split header whose colour table overruns `infoSize` returns empty.
- Pixel data one byte short of the declared rows returns empty.
- An out-of-range palette index yields black.
- Null `bits` returns empty.
- An unsupported bit count such as 16 returns empty without any undefined shift.